Two separate pieces of code turn an angle into degrees: the `hsl()` hue conversion and the marker `orient` reader. They can drift apart, and the orient one relies on `M_PI`. Both should share one conversion so that a hue and a marker orientation written with the same unit always agree. Orient values with a non-angle unit must still be refused.

Today `readOrient` has its own helper in an anonymous namespace, `degreesOf`. It maps None and Deg to the value as is, converts Rad through `M_PI` in float, and handles Grad and Turn. For any other unit it returns nullopt, and `readOrient` then fails. The colour code holds an almost identical `hueInDegrees` that works in double. I am moving that one into the lengths module as `angleInDegrees`, where angle handling belongs, and pointing both callers at it. That is better than keeping the marker copy, since the shared version avoids `M_PI` and already falls back to the plain value for None. The colour file then includes Lengths.h instead of Svg.h, so whatever it still used from Svg.h needs a look.

The shared function no longer refuses anything: its default case returns the value. So the unit check has to move into `readOrient`. I accept None or `isAngle(unit)`, which I expect already covers deg, rad, grad and turn. Any other unit falls to the existing else and yields nullopt, as before. The result is cast down to float for `orient.degrees`. Tests should check that orient values of 45, 1rad, 100grad and 0.25turn give the expected degrees, and that 10px is rejected.